File errors on Windows and on POSIX systems currently get their system reason text from separate helpers in each place. The Windows file code uses its own function, the POSIX code calls std::strerror, and the PE import code formats messages privately. Error messages should come from one shared system-message routine in the runtime library, so they read the same way everywhere. Tests can then state the expected message on any platform.

On Windows, this file builds its create, open and read failure messages from SystemErrorText applied to a DWORD from GetLastError or from the error the test hook passes in. The POSIX counterpart uses std::strerror(errno), and the PE module code has a private ErrorText that wraps FormatMessageA. That makes three spellings of one idea. The shared header now declares SysErrorMessage(int), documented as the system's message for errno values on POSIX and GetLastError values on Windows, without a line break. I'll route these three throws through it. Since it takes an int, I cast the DWORD with static_cast<int>. Codes from GetLastError fit, so the cast only changes the type. The message prefixes "Cannot create/open/read file" stay exactly as they are.

SystemErrorText is probably unused after this. I need to check whether anything else calls it before I drop it. The tests should stop hard-coding strings like "No such file or directory". Instead they should compare against SysErrorMessage of a per-platform error constant. Reading a directory as a file fails at a different step on Windows than on POSIX, so the test needs the failing verb as a per-platform value too.